In the main chat window the Designer and bill-create pictures under the message box do nothing when clicked. Bill create should let the user pick document pictures and open the one-click bill window with them, and Designer should open the designer. Two related paths need fixing as well. When the answer service fails, the user should see the failure, but it must not be recorded or offered for rating. A failed sign-in should point the user at the field that needs fixing.

Today the main window's header declares handlers for the skill library, app info and user picture, but none for imgDesigner or imgBillCreate, and nothing connects their clicks. I am adding imgDesignerClick and imgBillCreateClick, connecting both where the input panel builds the buttons, and exposing DesignerButton() so tests can click it the same way they use SkillLibraryButton(). Probably imgBillCreateClick opens a picture picker and then the one-click bill window. I still need to check how that window takes its pictures and what should happen when the user cancels the picker.

At present TimerTaskEventThinkingExecuteEnd gets only the timer task, so the end handler has to work out the answer itself. It has no clean way to know whether the service failed. I would rather the worker return what it made of the answer, so I am adding a small TShownAnswerRun holding the TShownAnswer, a rights hint, and a failed flag. A failed run is shown but not recorded and not rateable. Sign-in gets the same split. RunSignInTask does the work, and SignInEnded reports the outcome with a TSignInField to focus and a flag that says whether to reopen the prompt. AfterSignIn stays as the success path. Both uses need the services headers included here. Tests should pin down four things: the two buttons open their windows, a failed answer cannot be rated and is not saved, a failed sign-in moves focus to the named field, and the prompt is reopened only when that flag is set.